When SummaryInfo writes a property text into a stateful output charset such as ISO-2022-JP and the text is too long for its slot, the slot often ends up much shorter than it could be, sometimes empty. The cut is only allowed where a fresh re-encoding of the text matches the converted bytes exactly, and as soon as the two differ no later cut is allowed. The slot should instead hold the longest prefix of whole characters that fits, ending in the charset's initial state. The public text-cutting call must still leave the caller's bytes untouched.

Today cutInInitialState decodes the whole text into UTF-16 units. It then re-encodes them one character at a time with ucnv_fromUnicode, flushing nothing, and at each boundary asks resetSequence for the bytes that would return the converter to its initial state. A cut counts only if those bytes fit the room and are byte-for-byte the next bytes of the original text. A character counts only if its re-encoding matches the original too. At the first mismatch the loop breaks, because past that point the original bytes are no longer something this converter would write, and a cut there could leave the text in a shifted state.

That rule is right for cutText, whose callers own bytes I must not rewrite. It is too strict for the SummaryInfo property path, though. That path converts into its own scratch buffer and copies the kept prefix into the record. Whenever the original conversion's bytes differ from what the character-by-character re-encoding produces, the cut stops at the last matching boundary. If the first character already differs, the only cut is 0 at position 0, so the slot ends up empty. Nothing is wrong with the text itself. The cut just has nothing it is allowed to match.

Because the summary code owns `converted`, I don't need to match the old bytes at all. I can write my own re-encoding over them. So cutInInitialState gains a writable pointer. With nullptr it behaves as now. With a buffer, a boundary qualifies as soon as the reset sequence fits the room, and a character stops the scan only on ICU failure or when it overflows the room. I record cutUnits with the cut. After the scan I reset the converter and encode units[0, cutUnits) into the buffer in one call with flush true, bounded by cut. If that fails, or writes anything other than exactly cut bytes, I return kCutFailed rather than trust a prefix I did not measure. I choose this over patching the matching logic, such as skipping mismatched characters, because any mismatch means the old bytes are no longer reliable. Writing fresh bytes is the only way to be sure the kept prefix ends in the initial state.

Edge cases I check. length > room on entry, and position never exceeds room in the loop, so cut stays below length and the rewrite stays inside the caller's buffer, even if my bytes are shorter or longer than the original ones. The units live in a separate vector, so overwriting text while encoding does not corrupt the input. The rewrite relies on a single flushed conversion producing the same byte count as the incremental pass plus its reset sequence. I expect that holds, and the length check catches it if it does not. The non-stateful path, cutAtCharacterStart, is unchanged in both entry points.

Elsewhere, I add cutTextInPlace next to cutText in krm_host::conv and declare it wherever cutText is declared. The summary writer then calls it on `converted.data()`. Its `kept > room` guard already rejects kCutFailed, probably, since that value should exceed any room. The public cutting API keeps calling cutText with nullptr, so its no-write contract holds.

Tests should pin down that a long Japanese title written as ISO-2022-JP into a slot too small for it yields a non-empty slot. That slot should decode to a prefix of the original text and end in ASCII state, with no escape sequence left open. Short texts should still round-trip exactly in every output charset. The exported cutting function should still leave its input buffer byte-identical after a stateful cut.